The gain ramp has two entry points: one scales an interleaved block in place, the other copies rendered audio to device channels. Each carries its own copy of the same rules. Those rules are: no ramp on the first block after a reset, a constant gain when nothing changed, a linear ramp across the block otherwise, and remembering the target afterwards. The copies already differ in how they guard against an empty block, and they can drift further. I want one definition of the ramp that both paths share, so they always fade identically.

Today `GainRamp::apply` and `GainRamp::copy` each do the same steps. If `previous` is NaN they set it to `target`. They use a constant gain when `previous == target`. Otherwise they step linearly by `(target - previous) / frames`, so frame 0 gets the old gain and the last frame stops one step short of the target. Both then store `target`. `apply` skips the scaling when `frames` or `channels` is not positive. `copy` divides by `N` with no such guard, so an empty block with a changing gain would produce an infinite step. That is harmless only if `copyChannels` does nothing for zero frames, which I should confirm.

I want a single private template helper in the header, `step(frames, target, run)`. It owns the NaN reset, the choice between constant and ramp, the `frames > 0` guard before dividing, and the update of `previous`. It hands the caller a per-frame factor function. `copy` already passes such a lambda to `copyChannels`, so it can pass the helper's factor straight through. `apply` becomes a loop over frames that multiplies each interleaved frame by `factor(i)` and returns early when `channels <= 0`. Its old flat loop for the constant case goes away. I could have had `apply` call `copy`-style code or keep two branches in each method, but a callback keeps the sample layout in the callers and the gain rules in one place. The `copy` early-return path before this logic stays as it is.

One edge case changes. When the block is empty and the gain changes, `copy` no longer calls `copyChannels` at all, and `previous` still moves to `target`. Tests should pin down several things: the first block after a reset is scaled flatly by the target. A change ramps from the old gain in equal steps. `previousGain()` equals the target afterwards. Zero frames leaves samples untouched but still updates the gain. `apply` and `copy` produce the same per-frame gains.